Closing the window while a handler is still running (for example while a device reply is being processed) tears the window down mid-work. The log is written too early and state can be lost. Closing should wait until the running handler ends, then write the log and hide the window. While a reply is handled, the port and device lists that could close the port should be disabled, and then re-enabled once handling is done.

Today `form->Run` executes a handler, and a `close()` issued from inside it appears to take effect immediately. The window hides and the close-time log (`bin/vyx-cfg.log`) is written while the handler is still touching the form. Equally, while a reply to a read such as the one triggered by `VTColumnDblClick` is processed, the user can still change `ComCBox` or `cbxDevice`. That could close the port under the running code. The cleaner fix is to defer rather than refuse. A close requested during a handler is remembered and carried out when the outermost handler returns, so the log still gets the full content. Nested runs probably need a depth count rather than a flag. During reply handling the port-closing lists are disabled and restored afterwards. I should check that `cbxBaud` also comes back enabled.

For tests, I'll call `close()` inside `Run` and assert the window is still visible and no log exists yet. After `Run`, I'll assert the window is hidden and the log holds "wynik\r\n". For the lists, I'll queue a zero-delay single-shot timer that samples whether `ComCBox` or `cbxDevice` is enabled while the reply handler runs. I'll expect neither to be enabled, and expect `ComCBox` and `cbxBaud` to be enabled again afterwards.